The plugin test sources do not follow the project's formatting conventions. Local includes are not in alphabetical order. Some brace initializer lists run past the column limit or are packed onto single long lines. Small structs are declared inline on one line. Running the formatter over these files produces noise that buries real edits in reviews. Bring the golden-record test and the process-block test into line with the standard style so the formatter leaves them untouched. Nothing else should change: test behaviour, parameter values and expected golden values must stay exactly as they are.

The golden test declares its performances and expected records as aggregate tables. The "UnisonArpEffects" entry wraps its seven parameter pairs by hand with a manual alignment. The kExpected entries each sit on one very long line holding a 64-bit hash and eight sample values. The includes list InitialSoundProcessor before GoldenRecord, which is not sorted. The process-block test has the same problems: its support includes are unsorted, and its velocity-curve Case struct is crammed onto one line. I want to normalise all of this to what the formatter emits, so future runs are no-ops.

I plan to apply the formatter's output directly rather than hand-tune the layout. Any hand tweak would just be reverted the next time someone formats. The formatter wants five things. Local includes are sorted alphabetically. The long kExpected entries break after the name string. The UnisonArpEffects parameters go one per line, since they no longer fit on one. The Case struct expands to one member per line. The velocity cases table keeps its rows and trailing soft/linear/hard comments, with its column padding tightened.

The risk here is accidentally altering data. Every hash literal, sample integer and parameter value must survive byte for byte, or the golden test's meaning changes silently. The header comment's instructions for regenerating kExpected are untouched. I also need to confirm that reordering the includes is harmless. The support headers should be self-contained, though I haven't checked whether any relies on another being included first, so I need to compile both files. No new test is needed. The existing golden and velocity-curve tests passing unchanged is the check, along with a formatter dry run reporting no diffs for these files.